Batch scripts cannot choose the CT reconstruction filter, whether it is padded, or the file format of auto-saved results. When a run fails to start, or a result file cannot be written, nothing records what happened. I want these settings scriptable, and each saving run to leave a record of what was written and what failed.

The header for the Body class declares dispatchers for additional info, showing and sequential commands, but none for filter or format commands. So a script cannot set the filter or the save format. When startCalcCt gives up through endRunAtOnce, the reason only goes to qDebug and is lost. Saving on the DataSaver side is being reworked to keep a ledger per source key of written files and failures, plus a way to write a run record from it. Body needs to feed that.

I am declaring dispatchFilter, setupResultControls, setDataFormat, passResultSettings and sendRunRecord, and adding a runFailure string member. It is cleared at run start, set in endRunAtOnce, and carried into the record by sendRunRecord from stopCalcCt. Tests should check that ct_filter and auto_save_data_format report failure for unknown names. They should also check that a run which never starts still carries its reason. Finally, runFailure must not leak from one run into the next.